FTP listings and gopher menus garble names when a server mixes encodings. A folder path or a listing line is decoded as a whole: as UTF-8 only if every byte of it is valid UTF-8, otherwise as Windows-1252. So a folder named in Latin-1 that holds a subfolder named in UTF-8 shows the UTF-8 name as mojibake in the page title and heading. The same happens when a listing line has a Latin-1 owner or month beside a UTF-8 file name. Each folder name and each field should show its own characters, while links keep the server's exact bytes.

Today every piece of server text reaches the page through `AppendText`. It hands the whole `CString` to `AfxTextToUtf8`, which picks one reading for all of it: UTF-8 if the whole text is UTF-8, else Windows-1252. That is fine for a single name. It is wrong for text that joins several names or fields written by different hands. The FTP directory shown in the `<Title>` and the "Current directory is" heading is one example. So is the gopher "(Directory: ...)" line. The third is `e.m_strLine`, the raw listing line printed after each entry. One Latin-1 byte anywhere in such text flips the whole text to Windows-1252, and any UTF-8 name inside it turns into mojibake.

The fix is to cut the text where the writers change and read each piece on its own. For a path, the natural cut is "/". A shared helper that splits on "/" and reads each piece alone is being added beside `DecodedPath`. The web view will also use it for gopher captions. So I add a small `AppendPath` that runs the path through it and then escapes the result with `AppendHtmlText`. I use it for both places the FTP directory appears and for the gopher selector. The gopher host stays read whole, since it is one name.

For the listing line I add `AppendDetails`. The fields before the name (permissions, owner, group, size, date) are split on spaces and tabs, and each run is read alone. Each blank is copied back as it was, so column alignment is kept. The name at the end is not split, because a file name can hold spaces. If the line ends with `e.m_strName`, that tail is read as one piece, the same way the link text in `nameText` reads it. If the name is empty, or the line does not end with it, `nameAt` is the line's length. In that case the whole line is split by blanks, which is still better than one reading for all of it. Runs of several blanks give empty pieces. `AppendText` of an empty view appends nothing, and each blank is still emitted. Blanks need no HTML escaping, so adding them raw is fine. Escaping of `<` and `&` still happens inside each piece.

To make this work cheaply, `AppendText` now takes a `std::string_view` instead of a `CString`. `AppendDetails` can then pass substrings without copying. The existing callers, the gopher display text, the host and the entry name, pass `.view()`.

I considered a smarter approach that scans a text for runs that are valid UTF-8 and runs that are not. I rejected it: short Latin-1 runs can look like valid UTF-8, and the decision would be made at odd byte boundaries. Splitting at the separators the protocol already gives follows the real boundaries between writers. The link targets are untouched: `link` is still built from `dir` and `e.m_strName` as raw bytes, so the server gets exactly what it sent. The padding still counts with `ShownLength(e.m_strName)`, which was already per name.

Tests should cover several cases. A directory whose first component is Latin-1 and whose second is UTF-8 must show both correctly in the title and the heading. A listing line with a Latin-1 month or owner and a UTF-8 name must keep both readable and the spacing unchanged. A name with embedded spaces must stay one piece. An empty name and a line that does not end with the name must still render every field. HTML-special characters inside a field must still be escaped. The gopher directory line should also be checked with a mixed selector.